Every message box the app shows carries the information icon. That includes the notice after a build that came out differently than asked, for example when characters failed or had to be simplified. That notice looks the same as routine tips, so users can miss that their model is not what they asked for. Such messages should show a warning icon, while ordinary messages keep the information icon.

Right now showMessageBox always builds its QMessageBox with QMessageBox::Information. MessageBoxMessages::showMessage defers the box through afterQuestions, so that a message arriving while a question is open waits for the answer, and the box is dropped along with its host. The UserMessages interface offers only showMessage, so the build warning cannot ask for a different look. I am adding showWarning to the interface. SwitchablePorts, the other implementing class that declares it, and the recording fake in the tests all need to forward or record it, so the engine can send build problems that way. In MessageBoxMessages, both showMessage and showWarning go through one private helper that takes the icon. Writing a second copy of the lambda would duplicate the deferral logic. The helper takes the icon as an int, with a comment saying it is a QMessageBox::Icon, and casts it back inside the lambda. The icon is captured by value next to the title and text, so the deferred path keeps the right icon. Host handling and the TIP_OK button stay as they are.

The test should open a message and check that its icon is QMessageBox::Information. It should then send a warning through the same object and check the title, the text, that the icon is QMessageBox::Warning, and that the modal answer has been reached twice.